The ShapesFileUse enumerators (loadSet, imageFinder, patch, generatePaletteBitmap) are in lower camel case, while other scoped enums such as PixelOrder are being moved to PascalCase. Every caller, test and tool should use one naming style so the code reads consistently.

Both places in CImageFinderDlg that open the shapes file, OnGetValuesFromHeader and OnLoad, pass ShapesFileUse::imageFinder to OpenShapesFile. Once the enumerator becomes ImageFinder in its declaration, the old spelling will not compile. The change here is only a rename: the opened check and the kShapesFileOpenFailedMessage box stay exactly as they are. I am renaming outright and not keeping lowercase aliases, because two spellings of the same value would undercut the point of making the style consistent.

Every other use has to change at the same time. That covers the flags table that maps each use to its CFile mode and share flags, the sharing tests, the length-warning test and the sample-file test, the fuzzer, the probe command, CKestrowDlg::OnLoadSet, and PixelOrder::columns in the fuzzer. I will probably also tidy names nearby, such as the sample-file test's static path and the test-name lambda parameter. Behaviour does not change, so the existing sharing and length tests should pass as they are, now written with the new names. A clean build of every target is the real check that no old spelling is left anywhere.